The container variant of the image box control (ImageBoxCnt) reports the plain ImageBox interface names in its type information. Hosts and scripts that look up the control's interface by name therefore see the wrong class. The container class should report _ImageBoxCnt and __ImageBoxCnt. The plain class should keep _ImageBox.

Today typeInfo() always returns the type info from imageBoxDispatchTable(). It does this no matter which class the instance was created as. The object already knows its kind through m_kind, and className() already tells ImageBox and ImageBoxCnt apart. Only the interface names lag behind. Both classes share the same members and events, so I don't want a second dispatch table or a duplicated member list. Instead, for the container kind I copy the shared TypeInfo once into a function-local static and overwrite interfaceName with "_ImageBoxCnt" and eventInterfaceName with "__ImageBoxCnt". Returning a reference stays valid because the static lives for the whole program. The function-local static also makes initialization thread-safe. The ImageBox kind keeps returning the original table's info unchanged.

The parameterized test over both classes should check that dispatch->typeInfo().interfaceName is "_ImageBoxCnt" for the container and "_ImageBox" for the plain box, next to the existing className check.